Running the admin totals for a day writes the workbook under the day's fixed name (SUMORA-Excel-<day>-Total.xls). A second run, or a total file already in the folder, is simply overwritten, so earlier totals are lost without warning. Each run should instead produce a new workbook, leave the day-named file and earlier runs untouched, and report which file it wrote. A new workbook should get the permissions an ordinary file create would get under the user's umask. When a teller workbook in the folder cannot be read, no file of any kind should appear in the folder.

Today MakeTotalsWorkbook takes the folder, the day, the loaded rows, the headings and the summary. It always saves to the day-named total file. The test leans on that: it runs twice, re-reads the same fixed path each time, and opens that path again to check cell (1, 43). In the unreadable case the function reports Unreadable with the broken teller file's name, and the day file keeps its old bytes. That suggests it checks the folder again on its own, separately from the load. So the function both overwrites earlier work and does its own second pass over the teller workbooks.

The fix I want is for the totals never to replace an existing file. Each run picks the next free numbered name: SUMORA-Excel-20170102-Total_1.xls, then _2, and so on. It returns the chosen path in TotalsResult::file, which until now has only carried the failing file's name. Callers then read the workbook from result.file instead of building the name. The day-named file from the fixture stays byte-for-byte as it was, even though its name is the natural first candidate.

I also want the totals to use what the load already found rather than looking at the folder again. So MakeTotalsWorkbook gains a parameter ahead of the rows: the load's tellerRows pointer, passed as load.tellerRows.get(). When the load failed, that pointer is null. The unreadable test should assert exactly that, and the function should answer Unreadable from it without touching the disk. I could keep the second folder pass and just change the output name. But then the function might judge the folder differently from the load the user saw, and it reads every workbook twice, so I would rather pass the load's result through.

The edge cases are mostly in creating the file. Choosing a free name and then opening it has to be a create that fails if the file exists, not a create-or-truncate, or a file appearing in between could still be clobbered. The new file's mode should be a plain create's mode under the process umask. I should not copy the mode of the day-named file or force an owner-only mode. With umask 027 that gives owner read/write, group read and nothing for others. In the test that is ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, once the Qt permission bits are masked with 0x7777. When the run stops at a broken teller workbook, the folder's file listing must be identical before and after. That rules out a leftover temporary file or an empty numbered file.

Other code has to follow. Every caller of MakeTotalsWorkbook probably needs the new argument, and any UI that opens or names the total file after a run should take the path from the result. The ManyWorkbooksKeepTheFolderOrder test changes the same way: it reads from made.file and compares QDir entry lists instead of the old file's bytes.

The tests should pin down several things. Two runs give the names Total_1 and Total_2, in order. Each result.file holds the expected grid. The fixture's day-named file is unchanged. The first new file has the umask-derived mode, set with umask(027) around the runs and restored after. A null tellerRows yields Unreadable and adds nothing to the folder. The existing checks on cell (1, 43) reading H15 and cell (1, 44) being empty carry over, now against the first new file.